On the bid summary report, a subtotal does not always equal the figures printed above it: the block sums are added as doubles, not as the shown amounts. Also, rows of figures that grow to fit long text keep their grown layout into the next preparation. Totals must add up exactly, and each preparation must start from the layout as built.

Today the BlockSums struct in the bid summary report keeps labor, material, total and taxable as doubles, adding each row's raw value. The rows print rounded figures, so the subtotal can differ by a cent from the column above it, and large sums lose cents. Other places, such as FoldTaxes, EstimateSummaryPrice and the totals collector, are moving to whole cents through money::Cents. So I make BlockSums hold money::Cents, and each row adds the cents it actually prints via ToCents. Formatting the sums as money then needs FromCents, and the code that fills the block still needs a look.

The second need is the figure rows. Labels that grow to fit their text change their geometry. Each band's row of labels becomes a LabelRow, registered by addFigureRow with names, and null names are skipped because taxable is optional. PrepareReport restores every row before laying out the page, so a second preparation starts from the built geometry. figureRow finds a band's row and throws std::logic_error when a band has none. A test should check that a subtotal equals the sum of the rounded row figures across many rows, and that preparing twice gives the same layout.